During a mailing, the common attachment is read again from disk for every client. If someone edits or saves over that file mid-run, for instance from a word processor, later clients get a different version than earlier ones. The run should notice that the common file no longer matches what it took at the start, stop, and say why.

In emailClient's common-attachment case, the code only checks that the path is non-empty and that programFileAttachmentProblem finds no issue. Then it sends whatever the file holds at that moment. The run already keeps m_mailing.choices.commonSha256. So before each send I can hash the file with fileHash, using its absolute path, size and last-modified time, and compare the result to that stored hash. I am adding a private helper, commonFileUnchanged(path), declared beside noDocument and documentFolderReadable, to follow their pattern. It returns false and sets m_stopReason, and the caller returns PassEnd::Stopped.

I only call it when notSent is empty, so an empty path or an attachment problem is still reported as before and not masked by a hash mismatch. The stop message has to say that earlier clients got the old version and that Start continues with the file as it is now. I also need to realign the member comments in the header. A test should change the common file between two sends and then expect the run to stop with this reason, with the first client already sent and the second not.